The receipt dialog's patient-code field validates its code with its own exit handler, and many other dialogs repeat the same handler for sectors, cost centres, specialties and tables. The patient field should behave the same way as those other code fields, with one consistent implementation instead of a separate copy in each dialog.

Today ED_PACExit in Tfrmemissaocomprovante does the work on leaving the field. It returns early when the field is blank, pads the code with zeros to 6 digits, and queries pc_nome from cdpac. On a database error it shows a message. When no name comes back it writes "Paciente não existe" into lb_nome, clears the field and moves focus to btpac. Otherwise it puts the name in lb_nome. The other dialogs carry the same pattern. I am making ED_PAC a ui::CodeField and configuring it once: code width 6, a reader built on cadastros::nomepaciente that treats a blank trimmed name as missing, the missing text, btpac as the missing focus, lb_nome as the name target, and a lookup through pesquisacodigo for TFrmconsultapac.

Elsewhere, the swallow-enter loop needs an explicit cast to ui::Edit*, the exited connection goes, and so does btpacClick, which the lookup probably replaces. I still need to check that CodeField reports database errors the way the old handler did. Tests should cover these cases: a blank field is left alone, a short code is padded, an unknown code clears the field and focuses btpac, and a known code shows the patient's name.